On Windows the help for the store and share options gives wrong locations. It gives the default records store as $XDG_DATA_HOME/halvex/records.sqlite and the password file as ~/.pgpass, and neither path means anything there. Windows users should see the paths their system actually uses, so they can find the store and set up the server password. The help elsewhere should stay as it is.

StoreOptionHelp and ShareOptionHelp return fixed string literals. The default store path and the password-file fallback are written into them in POSIX form, $XDG_DATA_HOME/halvex/records.sqlite and ~/.pgpass. The data folder on Windows is %LOCALAPPDATA%\Halvex, as the data-folder header now documents. PostgreSQL's client looks for %APPDATA%\postgresql\pgpass.conf there. So the help sends Windows users to paths that do not exist. Both functions return const char* and use the literals directly. I want them to keep doing that so callers need no change. A runtime QString built with QDir::toNativeSeparators would mean owning the storage and changing the return type. Instead I define the two shown paths as macros under Q_OS_WIN / #else and splice them into the literals by adjacent-string concatenation. The Windows path needs its backslashes escaped in the literal.

The strings should name the variables as the system writes them, %LOCALAPPDATA% and %APPDATA%, not expanded paths. Help is also printed by builds without a store, and that text should stay "Ignored: this build keeps no records store." Whether the Windows store file is really records.sqlite inside %LOCALAPPDATA%\Halvex depends on how the store path is built from the data folder, and that still needs a look. A test should check the help text on each platform. It should contain the platform's own store path and pgpass location and not the other platform's.